When the app quits, flushing the store files that are written behind blocks the quit path without limit. On a slow or stalled disk a single save can hang, and the process cannot end even though the rest of the quit sequence has a time budget. I want that flush to respect the same bound. If the stores are not all written in time, quit should go on, log a warning, and leave each unwritten store holding its last saved content. Otherwise it should return once everything handed over is saved.

Today `StoreWriter::flush()` takes `save_mu_` and calls `save_pending()` on the calling thread. The quit path calls `flush_store_files()` with no argument, so a save stuck on the disk blocks the quit with nothing to stop it. A synchronous save cannot be cut short. To bound the wait, the flush has to run on a detached thread of its own while the caller waits on a small shared done-flag and condition variable with `wait_for(timeout)`. The flag lives in a `shared_ptr`, so the thread can still set it after the caller has given up and returned. If `std::thread` throws `system_error`, I fall back to flushing on the calling thread. A blocking flush is better than none.

A detached thread captures `this`, so the writer must not be destroyed while such a round is still running. I keep a `flushers_` count under `mu_`. It goes up before the thread starts and down after it finishes, and the destructor waits for it to reach zero before setting `closing_`. That changes the destructor's documented behaviour, so the header comment needs updating too. A second guard avoids starting a thread for nothing: if `save_mu_` can be taken with try_lock and `pending_` is empty, there is nothing to save and the call returns true. If the lock is busy, a round is under way, so I still wait.

`flush_store_files` takes the timeout and forwards it to `app_store_writer().flush_within`. `end_process` passes `left()` and logs a warning when the result is false. The test should hold a save with a gate in the save callback and check these cases. First, `flush_within(0ms)` returns true when nothing is pending. Second, a held save makes `flush_within` return false at its bound without saving. Third, after the gate is released, the held save still lands. Finally, a normal flush returns true once the text is saved.